The test fixture for the demo project still assumes one global scene. Its helper that places the saved project's instances, and its helper that finds a top-level instance, both work on the process-wide list of top-level instances. The instance code is moving to a scene object that owns its own instances, so tests need to place a project into a scene they pass in and look up instances in that same scene. Tests also must not leave a placed scene holding instances after the fixture closes and its catalogue, modules and worker are torn down.

Today PlaceProject is a const member that calls ResetSceneState to drop every instance, reloads the project, and hands its "Instances" directory to ModuleInstance::LoadProjectInstances with no scene argument. TopLevel walks g_topLevelInstances. VariedInstead::PlaceInto forwards to PlaceProject only when a varied project is open. Close calls ResetSceneState, then resets the catalogue state and the worker. Everything assumes there is a single global scene.

The need comes from the move to per-scene instances. LoadProjectInstances now takes a scene to load into, and a scene reports its own TopLevelInstances. So PlaceProject has to take a SceneManager& and clear it first in place of the global reset. PlaceInto has to take the scene and pass it on, and TopLevel has to take a const SceneManager& and iterate that scene's TopLevelInstances rather than the global list. Callers of these helpers in the tests will need the extra argument, and I expect to add a SceneManager to each test that places a project.

The hard part is order at teardown. Instances point at modules that the catalogue owns. If a test's scene still holds instances when Close drops the catalogue, those instances point at freed modules, and they can fail when the scene is later destroyed or cleared. I could have the fixture own a SceneManager itself, but tests also want to place into scenes they create and inspect. So I remember the scene last placed into in a raw pointer, m_placed. Close clears that scene first, resets the pointer, and only then drops the catalogue and the worker. PlaceProject can no longer be const, because it records the pointer. This gives a rule the comment must state: the scene must outlive the fixture's Close. That holds naturally when a test declares its scene before the fixture, or as a local inside the test body. I keep the ResetSceneState call in Close because other global scene state may still need resetting, and dropping it is for a later look.

Edge cases. PlaceProject may be called on two different scenes. Only the last one is remembered, so an earlier scene keeps its instances past Close unless the test clears it, and I'll note that in the comment about the scene last placed into. If the project fails to load, the scene has still been cleared and is still recorded, which is harmless. If Close runs when nothing was placed, the null check skips the clear.

A test should place the demo project into a local scene, find a known top-level module with TopLevel on that scene, and check it exists. It should then close the fixture and check that the scene is empty, with no crash on destruction. A second test through VariedInstead should check that the varied project's instances land in the given scene.